The APRS position decoders (compressed, uncompressed and the top-level position entry point) write straight into the shared station list as they parse. A packet's effects should instead be gathered first and then applied to the list in one go, the same way the Mic-E, extension and weather decoders are moving. That keeps the list from ever seeing a half-decoded packet, and all decoders consistent.

Right now DecodePosition, DecodeCompressed and DecodeUncompressed all take a CStationList& and call methods such as SetDeviceAndPath on it directly. The notAPosition fallback calls it too. So the list is touched piecemeal while a packet is still being parsed. The weather, Mic-E and extension decoders are being switched to take a StationBatch&. DecodeExtensions is one of them, and I expect the position code calls into it, so this file has to accept the batch type as well, or the calls would no longer type-check. The weather file keeps a CStationList& overload of DecodeWeather that wraps a StationBatch and calls Apply(), which shows the pattern: the batch collects, and the caller applies.

The change in this file is mechanical. I swap the include to stations/station_batch.h and change the parameter type in the three functions. The batch seems to expose the same call names the decoders already use, such as SetDeviceAndPath, so the bodies should need no edits, but I need to confirm each call the position decoders make exists on the batch. The declaration of DecodePosition in aprs/decoders.h must change to match. Whoever calls DecodePosition must now build a batch and apply it, or I add a CStationList& wrapper like the weather one. I still need to check which approach the call sites use. Tests should pin down that a compressed packet, an uncompressed packet and a non-position packet leave the list in the same state as before once the batch is applied.